The tab strip on the main window lists the panels as Mixer, MIDI, Keyboard, which is the order the panel windows are created in. A musician reaches for Keyboard first, then Mixer, then MIDI. The tabs should appear in that order. It should also match the order Arrange All already uses to lay out the panel windows, so the two always agree.

Right now the constructor adds one tab per entry in kPanels, using each entry's Caption. kPanels is in creation order: Mixer, MIDI, Keyboard. That order fixes the order in which the hidden windows get built when settings load, so I don't want to reorder kPanels just to please the tab strip. ArrangeAll has its own separate literal list, Keyboard, Mixer, MIDI, which it walks to tile the windows below the main frame. So the order a user sees exists in one place and is missing from another.

I'll add a single named array of tab captions in that musician's order. The constructor's TabSet loop and the ArrangeAll loop will both read from it, which replaces the inline literal and keeps the two from drifting apart. The captions must still match the kPanels captions exactly, because ArrangeAll looks windows up in PanelWindows by that string and skips any it can't find. A check should pin that the tab order is Keyboard, Mixer, MIDI and that every tab names a panel in kPanels. Tab clicks are probably routed by caption or by index, which still needs a look. If it is by index into kPanels, the new order would open the wrong panel.